The real-engine tests build an editor wired to FFmpeg, Qt Multimedia playback and a folder library in a temporary folder, and each test repeats the whole setup by hand. The copies already differ in small ways, such as a blocked library folder in the export-failure test, and any change to how the editor's services are wired has to be made in every copy. We want one shared way to stand up a real editor for a given video, optionally with the library folder blocked, so the existing tests stay short and new real-engine tests can be added without copying.

Right now `splitTwiceAndSave` and `failedExportsSayWhy` each declare a `QTemporaryDir`, a `StreamCopyCutter`, a `VideoGenerator` caching into the temp folder, a `FolderVideoLibrary`, and an `EditorServices` filled with `FfmpegVideoAsset::open`, a `QtMediaPlayer` factory, the generator, the library and a review counter. Then each builds a `CutterViewController`, sets `videoURL`, resizes it to 1280 by 800 and shows it. The only real difference is that the export-failure test may first create a plain file where the library folder should go. Service wiring is changing elsewhere in the app, where `openAsset` becomes a closure that reuses an asset the home screen already opened, so keeping several hand-written copies of this wiring in the tests will only get harder.

I'll put the setup into a small struct in the anonymous namespace, `RealEditor`, taking the video path and a `blockLibrary` flag that defaults to false. Member order matters because the members depend on each other. The temporary dir has to come first, since the generator's cache path is taken from it in a member initializer. The cutter has to come before the generator, which holds onto it. The library and editor are `unique_ptr`s built in the constructor body, because the library folder may need blocking before the library is created, and the editor needs the finished services. Reverse destruction then tears down the editor first, then the library, generator, cutter and finally the temporary folder, which matches the order the stack variables had.

The review counter becomes a member, and `countReviewAction` captures `this` instead of a local reference. That is fine as long as the struct is never copied or moved. The tests only ever construct it in place, and the `QTemporaryDir` member probably keeps it from being copied anyway. I considered a helper function returning the editor, but the editor depends on objects that must outlive it, so a struct that owns all of them is the simpler shape.

One wrinkle is the blocker file. The old test wrapped `blocker.open` in `QVERIFY`, and I don't want a test macro inside a constructor, where a failure would return early and leave half the members unset. So the constructor just opens the file, and `failedExportsSayWhy` checks right after construction with `QCOMPARE` that the path under the temp folder is a file exactly when `libraryBlocked` is set. That keeps the precondition pinned down and also catches the unblocked case accidentally finding something there.

Inside the tests I'll bind local references, `editor`, `library` and `reviews`, to the struct's members, so the rest of each test body reads the same and the assertions don't need touching. In the export-failure test `reviews` becomes a const reference, since that test only reads it. Everything after the setup, such as finding `videosWorkspaceView`, moving the pointer constraint, splitting and pressing done, stays as it is.

As for checking the work, this is a refactor of test scaffolding, so the main proof is that both tests pass and still assert what they did. That means the split-and-save path still lands files in the library and bumps the review count as before, and each data row of `failedExportsSayWhy` still produces its message words. The new `QCOMPARE` on the blocked path is the one extra assertion, and it guards against the fixture quietly skipping the blocker.